When the game runs on Debian 13, where SDL 1.2 is provided by sdl12-compat on top of SDL 2, any picture loaded at a scale other than 100 % comes out wrong. Two extra rows that do not belong to the picture appear at its bottom when it is converted and drawn. Plain SDL 1.2 does not show this. Scaled pictures should contain exactly their own rows, at the width and height the scale gives, on both SDL builds. The last row should hold the picture's own pixels and not the scaler's spare rows.

Today `ContentsManager::GetImage` loads the file with `IMG_Load`. When either percentage differs from 100, it hands the image to SDL_gfx's `zoomSurface` and keeps that result as the picture. SDL_gfx allocates its destination two rows taller than the picture and then lowers `h` on the surface by hand. Real SDL 1.2 honours the smaller `h`. sdl12-compat mirrors each 1.2 surface onto an SDL 2 surface, so it probably never notices the edited field. Later conversion and blitting then bring the two spare rows back.

I can't fix SDL_gfx or the compat layer, so I'll make the zoomed surface short-lived. I read `w` and `h` right after `zoomSurface` returns, before any SDL call has a chance to restore the surface's own height. Then I create a fresh software surface of exactly that size, with the same bit depth and masks. For 8-bit images I also copy the palette with `SDL_SetColors`. After that I copy row by row, `width * BytesPerPixel` bytes per row, honouring each surface's pitch, with both surfaces locked. Finally I free the zoomed surface. If `zoomSurface` returns null, the function returns null. If creating the exact surface fails, it also returns null, after freeing the zoomed one. `GetImage` already frees the original and takes whatever comes back, so its null handling stays as it is.

A test should pin down the size and the contents. A 300 × 90 picture at half scale must be 150 × 45. The pixel at (149, 44), the last row, must be the picture's colour (0x336699) and not padding. The same move to the compat layer affects other things. The audio init has to come up on its own, separate from `SDL_Init`. Test fixtures have to drain the window events that SDL 2 queues. The format test can no longer expect RLE acceleration, because sdl12-compat doesn't apply it.